Unattended installs (/S, /PASSIVE, /VERYSILENT) hit three problems. A mistyped or unknown switch can pop up the usage box with nobody there to close it, which stalls the deployment. A non-empty install folder is always refused. An older package over a newer install is always refused. Both refusals end with the same code, so deployment tools cannot tell what went wrong. Admins need a way to allow these two cases from the command line, and a distinct exit code for each refusal.

Today ShowUsage shows the switch box whenever help was asked for or the UI is not silent. A /PASSIVE run with an unknown switch therefore blocks on a message box. I'll have an unattended run with an unknown switch skip the box. It opens the /LOG= file if one is named, logs the arguments and the unknown switch, and ends with kExitBadCommandLine. A success code now needs /? with no unknown switch, so "/SILENT /? /NOSUCH" ends as a bad command line. AskYesNo always answers No when nobody watches, and ConfirmFolderAndVersion just returns false, so the caller can't tell which question stopped the run.

I'll give AskYesNo an `allowed` flag, filled from the new folder and downgrade switches. When it is set, the question is answered yes and logged as answered by switch. Otherwise the old behaviour stays. ConfirmFolderAndVersion returns a UINT: kExitFolderNotEmpty or kExitDowngradeNotAllowed, and kExitSuccess to go on. Putting the flag in AskYesNo keeps the logging in one place instead of bypassing the question at each caller.

Several other things follow. The exit code header gets the new codes and is made portable. The command-line parser needs the switches. CheckFolderAndStart must end with the returned code on unattended runs. Tests should check that the box appears only for a person, the exit codes, and that the log (including a path with blanks) records the unknown switch.